The test sources are not formatted consistently. Include directives are out of alphabetical order: GrundrissZeichnen.h comes before Blattlage.h in the CLI tests and before Dxf.h in another test file. The CLI test file also has a doubled blank line between tests and a stray blank line at its end. These should be tidied so the formatter and reviewers see no noise.

In the CLI test file the include block is mostly sorted by path, but "graphics/GrundrissZeichnen.h" sits ahead of "graphics/Blattlage.h", which breaks the order. The same thing happens in another test file, where it precedes "graphics/Dxf.h". Probably the header was renamed or moved and left in its old slot. There is also an extra empty line after the DrawWritesSvgPngAndPdfForEveryExample test, so two blank lines stand before the comment on the next test. After the closing brace of WorkshopDrawings there is a trailing blank line.

I only reorder and trim whitespace. I move the GrundrissZeichnen include down among the other graphics headers and change no code. These headers should not depend on inclusion order, but a build afterwards is worth doing to confirm that. No test behaviour changes, so no new test is needed. Other test files may have the same misordering and should get a quick look.